Today the image view owns everything. It reads the data files itself when it is built: the colour table, the templates and the pad shape. It also holds every grid of the design, and the 3D view reaches into it for results. When a data file is missing, startup stays silent and carries on with empty data. I want the data files read once, up front, and shared read-only. Each unreadable file should produce a clear warning on standard error, and the warnings should be kept so the app can report them. The image view should only display the design.

At present build_main_window hands data_dir to the GL_Display_Image constructor. Through its workspace role, that constructor fills the colour table, the templates and the pad shape. The Design is then built on *g_workspace, and g_view3d->workspace points at the same object. So one window class is loader, data store and view at once. In the old loader a failed fopen of the colour table just skipped the file, and the template and pad reads kept no error for the caller. The user never learns why the preview is blank.

Loading now lives apart. load_startup_resources fills a standalone pedaform::Resources and returns a list of warning strings. In build_main_window I create g_resources and load into it before the image view is constructed, keeping the old order. Each warning is printed to stderr with a "pedaform: warning:" prefix. The list goes into g_startup_warnings so the GUI can show it later; the header says these are already on standard error. I keep going even when files are missing. The empty data behaves as it did before, so a bad data_dir is no worse than today.

With the resources split out, the Design is built on *g_resources. The image view gets a design pointer to read from, and the 3D view points at &g_design->results() instead of the workspace. Design has to be built before those assignments, which the build order already gives. The header needs the new externs and <vector>, and the stale data_dir comment needs fixing. A test should point build_main_window, or load_startup_resources directly, at an empty directory. It should check that one warning comes back for each missing file and that the window still builds.